The panel gives no lasting sign of whether a camera has ever delivered a photo. Because of that, it cannot keep offering camera setup until one has. The app should remember across launches that a camera has delivered a photo, and the panel should react when this becomes true.

Right now ReceiverModel forwards settings signals such as folderChanged and watches the password store. It also owns m_activity, which counts received photos through receivedCount and receivedCountChanged. But that count lives only in the current run, so nothing persists the fact that setup succeeded. ReceiverSettings gains a stored cameraReceived flag. The model exposes it and relays cameraReceivedChanged so the panel's setup button can refresh. The model also needs to set the flag when the first photo arrives.

Instead of hooking the receiving code, I listen to receivedCountChanged and call settings.setCameraReceived() whenever the count is above zero. That setter returns early once the flag is set, so repeated count changes neither write again nor emit again. A count that resets to zero, for example when activity is cleared, never unsets the flag. A test should pin down three things. The first photo sets the flag and emits once. Later photos emit nothing more. The flag survives a reload of preferences.